After an MDI line, the origin the run leaves is never shown: only a program run's end updates the offsets on screen. MDI lines also start from where the interpreter last stopped, not from where the board actually stands. So incremental moves go to the wrong place, and a silent board during homing may not be dropped properly. Both run kinds should pick up the resulting origin, and lines should start from the board's real position.

Today RunActs leans on its RunWindow for work that is not about the run window. It calls synchronizeInterpreter, showCodesAndOrigin and boardSilent on it. Only endFileRun refreshes codes and origin, so endMdiRun leaves the origin screen stale. I want RunActs to use OriginActs::update for the origin and ConnectionActs::dropSilentBoard for a silent board. Interpreter sync becomes a shared free function that takes the runtime and session, not a window hook. The constructor therefore takes an OriginActs and a ConnectionActs. Both run kinds then do window_.showCodes() followed by origin_.update().

Every place that builds RunActs has to pass the two new collaborators. In this connection test that means an OriginWindowDouble, an OriginActs, and the existing connection. The test itself stays as it is. New tests should check three things. First, "G91 G0 X2" run from a board standing at X5 ends at X7. Second, a G10 offset set by an MDI line and by a program both reach CurrentOffset and the origin window. Third, homing with no answer drops the board.